In the stock list window, the main window's status line does not reliably report the goods of the list on screen. It should show the record count and current row for the first list, after a price switch and for an alarm list, with the current row selected up to the quantity column. A list that finds nothing, including the empty grid of a window opened for an alarm, should leave the status line as it was until the clerk moves in the grid. The title should tell a filter run apart from opening or a price switch.

Today the constructor registers the status line with `addStatusLine(o)` before its signal connections and only then calls `resetGrid()`. For a normal open it calls `fill()` directly. The price switch and both alarm menus also call `fill()` directly, and only `Command1_Click` goes through `Run()`. So the status-line refresh that probably hangs off the shared run path is skipped for every list except a filter run. Because the status line is hooked up before `resetGrid()`, the empty alarm grid probably also gets to write its empty text over whatever the frame showed. `fill()` also saves and restores the window title around its work, which hides whatever title a run would otherwise set.

My fix is to send every list through `Run()`: the constructor, `Menu_Price_Click` when already filled, and both alarm menus. That way the count and selection come from one place and are not repeated in each handler. I will register the status line after `resetGrid()` and add `keepStatusOnEmptyRun()`, so an empty result, including the initial empty alarm grid, leaves the panel alone. I will drop the title save and restore from `fill()`. `Run()` probably sets the title itself, and I need to confirm how. For that reason `Command1_Click` has to set "库存存货统计" after `Run()`, not before, or a filter run would lose its title. The alarm handlers already set their titles after the run.

Edge cases matter here. A filter run that finds nothing keeps the filter title and the previous status; the panel changes to "无信息" only once the clerk clicks in the grid. A price switch after a filter run should show the reset title "仓库存货统计" again, with the filtered count. An alarm window before its list must not touch the panel at all.

The test should be data-driven over those cases: opened, filter run, price switch after a filter run, a filter run finding nothing, the alarm window before its list, and the alarm list. For each case it should check the title and the panel text, and where a count shows, that the row is 1 and the selection reaches column 7. It should then click a cell and check the panel again.